The display header for the track plot, along with its source file and the main form, has drifted from the project's formatting conventions. Includes are out of alphabetical order, several declarations and expressions run past the line-length limit, and trailing comments on adjacent members are not aligned. This makes formatter runs noisy and reviews harder to read. The code should be brought into line with the house style so that running the formatter changes nothing, and behaviour must stay exactly as it is.

Nothing in this header is functionally wrong. It lists "track/track.h" before the fit_rule, gate_lines and thinning headers, which breaks the sorted include order the formatter wants. The declarations of setMarkers and setLapPaths each take two const-reference parameters on one line that is too long. The trailing comment on equalScaleRect_ does not line up with the one on evenedFit_ just below it. The fix is to do what the formatter would do: sort the includes, wrap the two declarations with the second parameter aligned under the first, and pad the comment column. I am not renaming anything or changing any signatures, because callers and the definitions in the source file must keep matching.

The same sweep covers the track plot source file and the main form. There I wrap long calls such as the QPen and QCPScatterStyle constructions, the equality lambda in keepEqualScale and the resize call, and I regroup the main form's includes alphabetically. Reordering includes is only safe if no header depends on being included after another. That probably holds here, but a clean build will confirm it. No new behaviour needs testing. What matters is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.